The test that cancels a running fit with the Cancel button is flaky. The simulated pointer click can arrive after the fit has already finished on a fast, idle machine. The test should cancel reliably while the fit is still running, and it should confirm that no fit result is left showing.

Right now TheCancelButtonStopsItToo checks IsFitRunning, then uses gui::ClickAt on the centre of the cancel button. That click is a simulated pointer event, so it goes out to the X server and comes back before the button handler runs. On an unloaded machine the worker can finish the fit within that gap. The cancel then does nothing, the document has the fitted result, and the byte comparison with `before` fails for reasons unrelated to cancelling. I'll build a wxEVT_BUTTON command event with the cancel button's id and event object, and pass it to the button's own event handler. That runs the cancel handler synchronously while the fit is known to be running. Posting the event would bring the delay back, so it has to be processed directly.

This no longer checks the pointer path to the button. Other tests probably already exercise ClickAt. I'll also assert that m_bShowFit is 0 after cancelling, so a cancelled fit is pinned as leaving nothing displayed, in addition to the bytes being unchanged. A nearby repaint test has a similar ordering race. There I'll read GetLastRepaintArea right after Update and only then pump, so that later paints don't widen the recorded area.